When the game is played with the keyboard alone, it cannot get past the company logos or the loaded splash screen, because both only go on with a mouse press. Enter, Space or Escape should also move on from them. The key that does it must not also type into the next scene, such as the player name field.

Today the scenes' shared input header routes mouse presses, moves and releases to widgets, and nothing more. TCompanyLogosScene::Mouse finishes on MouseDown. TSplashScene::Mouse continues only on MouseDown once ready_ is set. Neither scene overrides Key, so a keyboard player is stuck on the logos and on the splash. I'll put a small shared helper in that header that matches the typed character event (KeyPress with Char 13, 27 or ' ') and have both scenes call it from a new Key override. On the splash, the ready check and the continue step move into one Continue() so the mouse and the keys go through the same path. Matching the typed character rather than the KeyDown probably means the character is consumed here. If so, it never arrives as text in the next scene's name field.

The replay key table also needs space, tab and the arrows, so I'm moving it into a shared ReplayKeys array. The test should cover several cases. Tab does nothing on the logos, and Escape skips them. Enter while the splash is still loading stays on the splash. Space after loading reaches the add-player scene, and the name field is left empty.